Parsing a WHERE text into the condition tree does more work than it needs to for each member. It copies the member's text into a temporary string only to trim it and copy it again. It also takes a counted reference to the parent's first child just to check whether the parent has one. I want parsing to skip that overhead, with the node texts and images it produces left exactly as they are.

For each member, `Parser` builds the text with `Slice(f.cur, text_end)`, which returns an owning `u16string`. That temporary goes through `TrimSpaces`, and the result is copied into yet another `u16string` for `AddMemberCondition`. So each member costs two allocations where one would do. I'll add a `View(from, to)` helper that returns a `u16string_view` into `text_`. `Slice` stays for callers that need an owning string and becomes a wrapper around `View`, which also keeps the bounds arithmetic in one place. I still need to confirm that `TrimSpaces` takes and returns a view over its input, so that trimming a view of `text_` does not dangle. `text_` outlives the call, so it should be fine. In `AddMemberCondition`, `f.parent->Child()` goes through `shared_from_this`, and that means an atomic increment and decrement just to test for null. `TreeNode` now offers `ChildNode()`, which returns a raw pointer, still runs `CheckAlive`, and is inline, so I'll use it. The parent is the node under construction and is alive, and the pointer is only tested, never kept.

A test should parse WHERE texts whose members have leading and trailing spaces and mixed separators. It should check that the trimmed node texts are unchanged, that a parent's first member still gets no image, and that later members get the image of the pending separator.